On Windows the audio engine decides it is running headless and picks the silent null back end even on a normal desktop with a sound device, so the game plays no sound at all. The audio side should make the same headless decision as the rest of the Windows platform layer, so real runs get XAudio2 and tests or CI still get the null back end.

Right now `init_audio` chooses the back end through a private `audio_is_headless()` in this file. It returns true when `TORVANE_HEADLESS` is set to something other than empty or starting with '0'. Otherwise it returns true whenever both `DISPLAY` and `WAYLAND_DISPLAY` are empty or missing. Those are X11 and Wayland variables, but the other back end here is `XAUDIO2`, which is Windows. A Windows desktop normally sets neither variable, so the test lands on `NULLDRIVER` and the game is silent. The cause is that the audio code guesses at "is there a display" by itself, with Unix rules.

The platform layer already needs to know whether a run is headless, and that answer probably lives behind `win32_headless()` in `platform/win32/sdl_glue.h`. I would rather call that than patch the environment checks here. Adding Windows-specific checks beside the X11 ones would give two answers that could drift apart. So I drop the local helper and its `<cstdlib>` include, keep the comment about the null back end mixing nothing until asked, and pick `NULLDRIVER` only when `win32_headless()` says so.

I still need to check that `win32_headless()` honours `TORVANE_HEADLESS` or whatever the test setup relies on. The audio tests mix frames on the null back end through `mix_frames`, so they must keep getting it under CI. A test should check that a headless run still initialises SoLoud on the null driver and that mixing returns frames.